Restoring from a backup in the backup window leaves the user poorly informed. A company created after the backup has its data files silently taken away, and the confirmation question never warns about it. After the restore, the completion message does not say where the replaced files were saved. The question should name every company the backup does not hold. The "Restore Complete" message should name the timestamped safety folder, so the user knows what they are losing and where to get it back.

Today RestBtnClick asks PostingsARestoreDrops for the interrupted postings a restore would drop. It turns them into text with RetiredPostingsText using Retiring::Ahead and appends that to the "Ready to RESTORE" question only when the text is non-empty. Afterwards the completion message adds RetiredPostingsText(result.retired) on a new line. The restore now makes the books the backup's whole. Companies the archive holds no file of are moved into a per-restore "BeforeRestore <date time>" folder, and that folder's name comes back in result.safetyFolder. So the window must surface both facts. I will replace PostingsARestoreDrops with PreviewRestore, which returns the dropped postings and companiesTakenAway together. That way the archive is read once for the question instead of asking twice.

I will build the question by joining the non-empty texts with a leading space. The taken-away companies come first, then the dropped postings. That matches the expected order in the test, where kTakenAway sits before kDropped. The completion message gets the same treatment with newlines: the SafetyCopyText for result.safetyFolder, then the retired text. The safety folder is empty when nothing was replaced, so its line has to disappear in that case. Putting each group through a small loop that skips empty strings keeps both messages free of stray spaces or blank lines. The test should pin the exact question text with and without a missing company. It should also pin the completion text carrying the folder name at the fixture's clock ("BeforeRestore 2026-12-07 10.00.00").